The 总览 (overview) page lists only this PC's own ports. Meters that other stations report are left out, so an operator watching several PCs cannot see them from one place. When a remote station goes away, nothing shows it either. The page should list other stations' meters beside the local ones, keeping the same port number from different PCs apart. It should mark a station that went offline, let the operator filter by that state and search by station, and open the right history when a remote row is double-clicked. A single-PC setup should look exactly as it does now.

Right now OverviewPage builds a state combo holding "全部", five state words and "有报警", then sets the search placeholder to name-or-port. It sizes seven columns from a fixed widths array. On double-click it reads kPortRole and emits port_activated. set_view simply forwards to the model. The model keys rows by port alone, so com3 from another PC would land on the local com3 row. That is why the model gains a station column at the front, a station role and separate keys for remote rows. The page has to follow that new column layout.

The widths array needs an eighth entry at the front for the station column. Leaving it alone would shift every width one column over. I hide the station column at start-up because a single PC gains nothing from it. I considered a header toggle, but showing the column automatically is simpler. In set_view I unhide it the first time the model reports has_remote(). I never hide it again: a station that goes offline keeps its rows, so there is no point at which the column becomes useless. Unhiding only while it is still hidden avoids needless work on every view.

The state combo gains "站点离线" so the operator can filter to meters whose station went away. The model colours that state grey, and its text carries the time the station went. The filter probably matches on the leading word, which still needs a look. The placeholder should now mention searching by station. On double-click I read kStationRole. An empty station means a local meter and keeps emitting port_activated. Otherwise I emit a new remote_activated(station, port) signal, and the main window has to connect it and feed the remote views into the page.

Tests should pin down several things. The station column is hidden with local meters only and appears once a remote meter arrives. com3 from three PCs gives three distinct rows. Clearing the local alarm list does not wipe a remote meter's alarm. An offline station greys its rows but keeps their last values. Filtering by "站点离线", by a station name in search and by "有报警" each picks out the expected rows.